Speeds and other values held as doubles, whether read from a document or typed into an edit box, are converted to the device's integer fields with no range check. A very large, negative, infinite or NaN input can overflow that conversion. A huge speed can even come out as a period of 0, which the device reads as "off". Every such conversion should saturate to the int range, NaN should give 0, and a huge speed should give the shortest period, 1. Passing a double straight into the int-based speed conversions should no longer compile, so this cannot come back unnoticed.

Today RpmPeriod and PeriodField take an int, and anything holding a speed as a double reaches them through an implicit or explicit int conversion. The test helpers Period and Field do exactly that with int(x). Converting a double outside the int range to int is undefined, and so is converting NaN or infinity. In practice the result is garbage. For the period field this is the worst kind of garbage: a huge rpm can land on a period of 0 instead of the smallest real period. The day-count conversion has the same exposure when a damaged log feeds it bytes such as 6.19576e+193 or NaN.

I want one truncation routine that takes the double and a scale, multiplies, and saturates. Values above the int range go to the int maximum and values below go to the int minimum, infinities follow their sign, and NaN gives 0. The product itself can overflow a double, as with 1e308 volts times a scale. That has to saturate too, so the checks belong after the multiplication. Exact ends such as -2147483648.0 must stay as they are rather than be clipped by an off-by-one comparison. Clamping separately in each caller would scatter the same bounds logic and miss the next caller. Rounding through a wider integer would only move the overflow point.

To keep doubles from slipping in again, RpmPeriod and PeriodField should reject a double argument at compile time. They must still accept int and std::uint16_t. Every current caller that holds a double then has to go through the truncation routine, and the compiler will point those callers out. VoltStored probably already scales a double and should use the same routine. FromDayCount also needs a range check so that garbage yields an invalid QDateTime, including 1e9 + 1 days.

The tests should pin down these behaviours through the conversion table. A typed 1e12 rpm must give a period field of 1, and -7000 must clamp to 65535. Direct truncation should saturate 1e12 to the int maximum, saturate -1e300 to the int minimum, send infinity to the maximum and NaN to 0, and leave -2147483648.0 as the int minimum. VoltStored of 1e308 should saturate to the int maximum. Requires-expression static_asserts should check that int and uint16_t compile and double does not, which needs C++20.